The limiter's look-ahead true-peak estimate costs too much per frame. For every frame, each channel runs three separate 16-tap interpolation filters, and each filter is a single dependent chain of multiply-adds, so the work cannot overlap. This per-frame cost limits how cheaply the limiter can run inside the real-time audio path. I want the same 4x inter-sample peak estimate, the same latency and the same gain behaviour at a noticeably lower CPU cost. Any difference in output should be no more than floating-point rounding.

At present `Process` works out, for each frame and for each of the two channels, the peak of the frame `kEstimateDelay` back. It takes the centre-tap sample and then runs each of the `kPhases - 1` interpolation phases over the `kTaps` contiguous history values. `m_fir` is laid out phase by phase, each row holding `kTaps` taps. The inner loop accumulates into a single `y`, so every multiply-add waits on the previous one. The phases and channels are also visited one after another, and that gives the compiler nothing it can run side by side.

To fix this I want to transpose the table to tap-major, so that `m_fir[k]` holds the tap `k` value of every phase, padded to `kPhases` lanes. Phases 1 to 3 then sit next to each other in one small array and can be summed as a short vector. The fourth lane stays zero because the constructor only ever writes lanes `p - 1` for `p` from 1 to `kPhases - 1`. A zero lane gives a zero sum, so it cannot raise `between`. I also split the taps into even and odd and keep the left and right channels apart. That gives four accumulator rows that do not depend on each other, and at the end I add even and odd per channel and take the absolute maximum across phases. I could simply reorder the existing loops, but that keeps the single dependent chain per phase. The transposed layout gets both the lane parallelism and the shorter dependency chains.

This design has constraints that must hold. Summing in pairs requires `kTaps` to be even, and I note that beside the constant in the header. Reading `m_history[0]` and `m_history[1]` directly hard-codes two channels, which matches `kChannels = 2`. The centre-tap sample check stays in the per-channel loop, along with the history and delay writes. The constructor has to normalise each phase column across all taps instead of normalising a row. Separately, the division `m_heldSum / kLookahead` in the gain computation becomes a multiply by the reciprocal, which avoids a divide per frame.

The results will not be bit-identical. Splitting even and odd taps changes the order of the float summation, and `1.0 / kLookahead` is not exact for 96. Both differences should stay at rounding level, and neither the latency nor the indexing into `m_need` and `m_delay` changes.

A test should feed a signal with known inter-sample overs, such as a near-Nyquist or quarter-rate sine at high level, and check that the output stays under the ceiling as before. It should also compare this output with the previous implementation's output sample by sample within a small tolerance, with different content in left and right so that a channel mix-up shows. Another useful check is that each phase's taps sum to one at DC and that the padding lane is exactly zero.